Constructing a TXiteMatrix with huge dimensions, such as INT_MAX x 3, currently tries to allocate tens of gigabytes before anything checks whether the size is usable. No warp can use a matrix with more elements than the largest image has pixels. Such sizes should be refused up front with msgMatrixSize. Ordinary sizes, such as 1 x 4000, and empty sizes, such as 0 x INT_MAX, must still be accepted.

TXiteMatrix already raises msgMatrixSize for a negative dimension such as (-1, 2). For a very large positive dimension, though, it apparently goes straight to allocating storage for all the elements. INT_MAX by 3 doubles is roughly 48 GB, so the allocation fails or thrashes long before any size check runs. The fix is to compare the element count against the largest image's pixel count before allocating, and to compute that product in a way that cannot overflow int32 (wider arithmetic or division), since INT_MAX x INT_MAX would otherwise wrap. A zero dimension makes the product zero, so 0 x INT_MAX allocates nothing and should stay legal. The warp fit probably needs the same treatment for its own counts, which still needs a look.

The tests should pin down three things. INT_MAX x 3, 3 x INT_MAX and INT_MAX x INT_MAX each raise msgMatrixSize. A 1 x 4000 matrix is still built with 4000 columns. A 0 x INT_MAX matrix is built and reports INT_MAX columns, so an empty matrix is not mistaken for an oversized one.